The state layer owns the concrete event channel that encodes messages and fans them out to WebSocket sessions. That ties the registry and the other state code to the wire format. State should only publish changes to whatever consumer the caller supplies, so the web side can own the channel and tests can capture events.

Today the Registry is built with a reference to the state's EventChannel, which AppState owns as event_tx_ and hands to Registry and EditParts. AppState::publish takes a ServerMessage, and its comment says it encodes the message once and sends it to every subscribed session. So the state module knows about frames and receivers. The direction is for AppState::create to take a shared EventSink that carries StateChange values. The channel and SharedEvent move under wire, and SharedDeviceList and ClientLink receive the channel from outside. For the Registry this is only a type swap. It holds an EventSink& and includes the sink header instead of the channel header.

One ordering detail matters here. Registry registry_{*events_} dereferences the shared_ptr during member initialization, so events_ must be declared before registry_, and create() must reject or never receive a null sink. A test should hand in a recording sink and check that a device upsert through the Registry delivers the expected change to it.